Today the SMS modem can drive only one phone. When that phone fails, the heartbeats and alarms stop going out. Users want to name a second, standby phone on its own serial port, with its own SIM PIN if it has one. The standby should take over sending while the main phone has failed, so alarms still get through.

The test fixture in this file builds one modem with a single ScriptedPhone on a FakeSerialPort (COM5). Make() brings it up, and MakeReady-style helpers step the clock until "Going to ready" is logged. Tests for the standby behaviour need a second phone behind a second port. They need to reach a known state where both phones are initialised, and they need fresh write logs and a clear console, so they can count commands per port. I'm giving the fixture a standbyPhone_ and a standbyPort_. A MakeWithStandby helper calls Make(), plugs the standby phone into a new port and hands it to the modem through AddStandby on COM6, optionally with a PIN.

The helper then steps until both "Going to ready" and "Standby Going to ready" appear, capped at 60 steps so a broken startup fails fast rather than looping. It asserts the standby reached ready exactly once, then clears both ports' writes and the console. The modem-side AddStandby API and its log line still need to be written to match. Tests built on this should pin down several things. Texts only go out on a port after that port's own AT+CMGS for the right number. The main PIN never reaches the standby port. The standby takes over from a silent main phone, and the main phone takes back once it answers again.